When a site or module name holds blanks, control characters or wildcard characters, the enable or disable tool does not take it as one name. It splits the name at blanks and expands it as a file pattern, so the action can reach other sites or modules than the ones chosen. An empty name has the same problem. Such names should be refused before anything is changed, and the reason should be reported to the user.

Right now ApacheEnableDisableTask::run checks that a record exists. It then makes one run of m_enableTool with all of record->checkedNames(), and one run of m_disableTool with all of record->blockedNames(). toolArguments only puts "--" first so that a name is not read as an option. Nothing looks at what is inside a name. The tools split each argument at blanks and expand it as a pattern, so "foo bar" or "a*" can end up acting on other entries, and an empty name causes trouble as well. Host files can now hold blanks in their paths, since the vhost parser reads paths up to the last ":LINE)". So odd names are probably more likely to reach this point than before. Quoting or escaping does not help, because the tool would re-split the name anyway. Refusing the name is the only honest outcome.

I add a static check that returns the first offending name, or a null string when every name passes. A name is refused if it has a space, an Other_Control character, or any of *?[]{}~\'". An empty name is refused too. For it the check returns an empty but non-null string, so the caller can still test with isNull. Both sets are checked before either tool runs, so a bad blocked name also stops the enabling. The failure message names the tool and says nothing was changed. QSet gives no fixed order, so when a set holds several bad names, any one of them may be the one reported.

Tests should pin down the following:
- A name with a blank, a tab, a control character or each wildcard character is refused.
- An empty name is refused.
- Ordinary names with dots or dashes pass.
- A clean enable set paired with a bad disable set runs no tool at all.
- The message text matches.